The CLI stats test that checks the round trip excludes the session's pause between exchanges is flaky on a loaded machine. It demands a median under 1 ms with only a 5 ms pause, so scheduling noise can fail it. It also barely distinguishes "pause counted" from "pause excluded". The test should stay meaningful but tolerate slow hosts.

Right now the test sets Timings.TaskInterval to 5 and asserts rtt_median_ms below 1.0. That bound is a hidden timing requirement on the machine running the test. A loopback reply from the virtual supply is normally fast, but on a busy CI host a single millisecond is easy to exceed. The real question is whether the pause leaks into the round-trip figure, and with a 5 ms pause the margin between the two outcomes is small. I'll raise the pause to 40 ms and put the bound at 20 ms, half the pause. If the pause were counted, the median would sit above 40 ms and the test would still catch it. A slow machine still has a wide margin before the bound. Measuring raw latency is the bench's job, not this test's.

The requests_per_s check has to follow the new interval. Its ceiling becomes 1000/40 plus a small slack of 5, which still confirms that the pause paces the requests. I'll rewrite the comments so they explain why the pause is long and why the bound is half of it.